The test sources don't follow one consistent layout. Include order varies from file to file. Some trailing comments are padded into columns by hand, and some short definitions get wrapped when others don't. This produces noisy diffs every time someone reformats. The goal is one uniform, tool-enforceable style across the test tree.

In this announcer test, the project headers alerts/NotificationPolicy.h and support/Fakes.h sit right after the file's own header and before gtest. In other test files, project headers also come before system headers. A formatter would keep reordering these. The convention I'm applying is fixed. The file's own header goes first, then one block of angle-bracket includes sorted together, then the quoted project headers in alphabetical order, with a blank line between blocks. Trailing comments get two spaces of padding rather than hand alignment, so the comment after monitorPolicy = 2 loses its extra spaces.

I'm doing this across every test file and shared test header at the same pass. Elsewhere that also means collapsing short function bodies onto one line and rewrapping long lines. Behaviour must not change at all. I only need the suite to compile and pass unchanged. The include moves need a check that no header relied on being included earlier.